When a window's controls scroll (for example because a Form is kept on a small screen and its content is wrapped in a scroll area), the night-sky background is painted only across the visible window. It should cover the whole scrolling page and move with the controls. Otherwise stars and the gradient stay put while the controls slide over them, and the stars no longer line up with the controls they are meant to avoid.

Today paintNightSky paints the gradient over window->rect(), picks stars with starsFor(window->size()), and skips the stars that covered(star, window) reports as hidden behind controls. All of that is measured in the window's own coordinates. Once the controls sit inside a scrolling page, that geometry is wrong. The page can be taller than the window, and its controls sit at page coordinates, not window coordinates. The stars must be laid out over the page. The coverage test must run against the page's children. The painter must follow the page's offset as it scrolls.

I use contentOf(window) from ScrollingContent.h to find the page. When the page is not the window itself, I clip the painter to the viewport, which is the page's parent, mapped into the window. Then I translate by the page's position in the window. After that I paint the gradient and stars over page->rect() and page->size(). A window that does not scroll takes the old path unchanged. A test should scroll such a window and check that the sky moves with it, stays inside the viewport, and that stars still avoid the controls.